The kernel tests write kernel tables straight into the on-disk directory format in two separate places. The free identical-boson kernel helper has one copy of the file-writing loop, and the single-bin source test has a near-identical second copy. The two copies can drift apart on the file naming pattern, the header line or the number format, and any future test that needs a custom kernel table would add yet another copy. There should be one place in the test file that knows how to write a kernel table, so that every test produces the same format.

Two pieces of test code write kernel tables by hand. `WriteFreeBosonKernel` loops over even `l` up to `lmax`, and for each `iq` it names the file `/ell%d_q%07.2f.tmp` using the bin-centre `q`. It writes a header of `nr` and `delr`, then one `%17.10e` line per `r` bin holding `(-1)^(l/2) j_l(2qr/HBARC)`. The `SingleBinSourceAndComponentForm` test repeats that scaffolding inline for every `l` from 0 to 2. Its header is the literal text "10 1" and its values are `0.1 l + 0.01 iq + 0.001 ir`. The file-format logic is duplicated, and the second copy hardcodes its header instead of deriving it from the parameters passed to `KernelPars`.

I want to pull the file format into one helper and leave the value as a parameter. The two callers differ in two ways. The boson kernel steps `l` by 2 and uses physical `q` and `r`. The synthetic table steps `l` by 1 and uses the integer indices. The helper therefore needs an `l` step and a value callback that receives `l`, `iq`, `ir`, `q` and `r`, so each caller takes what it needs and ignores the rest. I'll make the callback a template parameter. Lambdas then inline and no `std::function` is needed, and the helper stays independent of the kernel classes, which is the point of checking `CKernel::Read` against an independent writer.

Another option is a flag on `WriteFreeBosonKernel` that picks the value formula. That mixes two unrelated kernels into one function and does not scale to the next test. A lambda keeps each formula next to the test that uses it. `WriteFreeBosonKernel` stays as a thin wrapper, so its existing callers do not change.

I have to keep the output identical. The file name must still use `(iq + 0.5) * delq` with `%07.2f`. The header must be `"%d %g\n"` of `nr, delr`. For the single-bin test that is 10 and 1.0, and `%g` renders 1.0 as "1", so the header text matches the old hardcoded "10 1". The data format stays `%17.10e`. The `l` loop keeps the `l <= lmax` bound. With `lmax` 2 and step 1 that gives 0, 1, 2, matching the old loop. The bin centres are `(ir + 0.5) * delr` as before. The helper does not check for a `fopen` failure, and neither did the old code. I'll leave that behaviour alone rather than widen the change.

No other file should need to change, since this is test-local refactoring. The existing tests are the check: the Gaussian-transform comparisons that use `WriteFreeBosonKernel` and the single-bin component test should pass unchanged. Passing shows that the files written through the shared helper are byte-compatible with what `CKernel::Read` expected before, including the odd-`l` tables in the synthetic case.